When two workstations add the same row at nearly the same moment, the second one fails with a duplicate-key error. This affects entering a currency's rate for a day that another clerk enters at the same time, a currency named in a rate file that another load has just added, and the stored copy of an invoice printed at two places. The error reaches the user and the action is lost. What should happen instead:

- **Manual rate entry:** the clerk who comes second is asked, with both rates named, and the stored rate is replaced only if she agrees.
- **Downloaded rate:** it simply replaces the stored one.
- **Currency:** the second load finds the currency already there and goes on.
- **Invoice copy:** the later copy replaces the earlier one.

Each of these paths looks for the row first and inserts it only when the look finds nothing. Between that look and the insert there is a window. If another workstation has written the row but not yet committed it, the look cannot see it. Our insert then waits on that uncommitted row, and once the other transaction commits, our insert fails on the unique key. So the cause is not a wrong look. The look is simply not enough under concurrency, and the fix must handle the key violation at the insert itself.

The three places want different outcomes, so a single blanket "update or insert" does not fit all of them.

- **Rates:** the clerk must decide, so `setKurs` needs a way to report "a rate was stored meanwhile" to its caller. I plan to add an optional callback, `KursStoredMeanwhile`. It receives the stored rate and its units, and answers whether to overwrite. When no callback is given, the caller is a download, and the new rate takes the place of the stored one without a question. `setKurs` returns whether it wrote, so "keep" must return false and leave the first rate in place.
- **Currency:** for `EnsureValuta` the row that is already there wins. The first name stays, and the second caller just carries on.
- **Invoice copy:** for `StoreReportCopy` the later copy overwrites the earlier one, inside the caller's transaction.

The rate window also has to turn the callback into a message box naming the currency, the day and both rates. On "No" the dialog should stay open with the clerk's text still in the box.

The race has to be reproduced deterministically, not by hoping the timing works out. I will write a helper, `raceWithCommittedRow`, that uses three connections:

1. Connection A inserts the row and does not commit.
2. Function B runs on its own thread over the second connection, and its exceptions are captured into a failure string.
3. A third connection, the test database's own, polls `MON$STATEMENTS` until another attachment has an active statement (`MON$STATE = 1`) starting with `INSERT`. That tells us B's insert is actually waiting on A's row.
4. The poll gives up after eight seconds. A is then committed and the thread joined.

The helper expects that the wait was observed. If it never was, the test is not testing the race. This could happen, for example, if B's transaction were in no-wait mode; that setting probably still needs a look.

The rate test covers three cases:
- **replace:** the stored rate ends up as the second one.
- **keep:** the first rate stays, and `setKurs` returns false.
- **download:** no question is asked, and the second rate is stored.

When a question is asked, it must carry the first rate rescaled to four places and units of 1. The stored `KURS` is also compared rescaled to four places, since the column holds four decimals.

The second test runs the currency and the invoice copy through the same helper:
- **currency:** the first name stays.
- **invoice copy:** this case needs a `BF` row set up first, and the report bytes end as "second".

Both cases also check that the row exists exactly once. In every case the captured failure must be empty, which is the direct check that no duplicate-key error escapes.

Each case gets a fresh test database and a `SCOPED_TRACE`, so that a failure names its case. The thread captures by reference. That is acceptable only because the helper joins the thread before returning, and the helper's comment should say so.